Two byte-exact inputs in the HttpClient multipart test, the archive contents and the "tricky" field value, are built from string literals with hand-typed lengths that are longer than the literals. The strings then pick up bytes from past the end of the literal. The test should use exactly the intended bytes, embedded NUL included, every time it runs.

In PostsFieldsInKeyOrderThenTheFileTwice, archiveBytes is built with a length of 25 and tricky with 27. When I count the literals, each escape being one byte, the archive literal holds 24 characters and the tricky one 24. A length of 25 therefore takes in the terminating NUL, and 27 reads beyond the array entirely. That is undefined behaviour. It also means the bytes written to the file and sent as the field are not the ones the comment describes. The explicit length is still needed, because the constructor that takes only a pointer would stop at the embedded \x00.

I could recount and type the right numbers, but they would drift again the next time someone edits a literal. Instead I keep each literal in a named char array and pass sizeof minus one, which stays tied to the literal and still covers the embedded NUL. The hex escapes stay intact because each \x00 is followed by a space or a backslash, not a hex digit. The rest of the test stays as it is. It should still check that the server receives both values byte for byte, including the NUL and the UTF-8 bytes.